The ScanStatus settings test wraps one test case in a fixture class. That class holds a temp directory, a registry hive and a one-line helper that writes a value line into the hive. Only a single test uses it, so a reader has to jump to the class to see what the test actually sets up and writes. I want the test to be self-contained: the hive setup and the file write should appear inline. Its behaviour must not change. Every case should still check the dword that is read and whether the background scan stops.

Right now SettingsTest owns a testing::TempDir and a RegistryHive built at dir_.Path() / "hive.reg". SetScanStatusLine writes kHive + kKestrelvox + the value line + "\n" to hive_.Path(). The single TEST_F loops over pairs of line and expected value. For each case it writes the line and checks ReadRegistryDword against the expected std::optional<std::uint32_t>. It then calls OnScanStatusChanged with a fresh StopToken and checks that IsStopped() is true exactly when the expected value equals 0u. Nothing is wrong with this, but the fixture adds indirection for a single consumer.

I plan to turn the test into a plain TEST(Settings, ...). The temp dir and the hive become const locals at the top of the body, and the helper call becomes a direct WriteFile with the same string concatenation. The members are only read, and the hive is passed where a hive is expected, so both can be const. I still need to confirm that ReadRegistryDword and OnScanStatusChanged take the hive by const reference, or the build will fail. The other option is to keep the fixture and add more tests to it, but nothing else uses it, so inlining is simpler.

The case table, the kHive and kKestrelvox constants, and the assertions with their << line messages stay as they are. The hive file is still rewritten on every loop iteration, so each case reads only its own line. The test should keep pinning down that any type yields its first four data bytes, that unparseable input gives nullopt and does not stop the scan, and that only a read of 0 stops it.